When a draft is exported, a citation that a writer typed inside a Note's text is left as plain typed text. Only the Note's own source becomes a footnote, and it is attached at the end of the Note. Pandoc markdown already turns typed citations into pandoc citations, but the RTF, ODT and DOCX exports do not. The typed citations should become real footnotes standing where they were typed, cited ahead of the Note's source. Typed citations whose key names no known source should be reported to the caller so the user can fix them.

Right now the walker reads each Note and calls `citations.cite(row->source, row->pages)` once. It attaches that single citation as a DraftFootnote to the Note's end, and only if the citation is non-empty. Every other piece of a large Note reaches `writer.body` with an empty footnote list. A citation typed in the text has no way to become a footnote, and the walker has no way to report keys it can't resolve. Only the pandoc writer handles typed citations, and it does that inside its own `paragraphText`.

The missing part is a position. A footnote can only go at the end of a Note because no writer is told where inside the text a citation sat. My plan is to have the walker replace each typed citation with a placeholder character, `QChar::ObjectReplacementCharacter`, and add the matching DraftFootnote flagged `inText`. A writer then meets the marks in reading order and takes the flagged footnotes in that same order. I'd rather not have each writer re-parse citations and look up sources itself. That would spread the lookup and the unknown-key bookkeeping across every writer. Pandoc is the exception, since its typed citations are already written as pandoc's. So a virtual `citesInText()` on DraftWriter, false by default, lets the walker skip the replacement for that writer.

The header needs three small shared helpers. The first is the mark constant. The second is a cursor over the footnotes that skips those not flagged `inText` and returns nullptr once none are left. The third is a splitter that hands over the stretches between marks and fires a callback at each mark. It must skip empty stretches at the start and between adjacent marks, and it must handle a mark as the last character. There may be more marks than `inText` footnotes, for example a stray replacement character already in the text. In that case the cursor returns nullptr and the writer writes nothing. The end-of-Note loop must then emit only the footnotes not flagged `inText`, so none is written twice. WalkDraft returns the unknown keys as a QStringList. WriteDraftTo gains an optional out-pointer so existing callers keep compiling.

Inside the walker, each held piece of a large Note now carries its own in-text footnotes to `body`. The source citation is appended after them, because typed citations come first. One thing the current code does has to stay: an empty source citation still produces no footnote unless a note passage is attached. The ODT writer's `spans` and the markdown `paragraphText` need a mark callback. The DOCX and RTF writers probably need the same treatment, and I still need to look at them.

Tests should pin down several things. A typed citation in a Note should produce a footnote at its position in ODT and DOCX, and it should come before the source footnote. Two adjacent citations, and one at the very end of a paragraph, should each produce their footnote. An unknown key should appear in the returned list, and the text there should be left as it is. Pandoc markdown output should be unchanged. A Note split into several pieces should keep each piece's footnotes with that piece.